The select-variables dialog now opens with the last choice made in the session. The shared test helper that drives it assumes an empty dialog, so a second selection in the same test inherits the previous outcome, conditions or options. Each helper call should produce exactly the choice it is given.

Today `select_variables` returns an answer that goes straight to `pick_variable`. It sets the outcome, adds each condition and fills in the case id, on the assumption that the outcome field, the condition table and the list start out blank. With the dialog restoring the earlier choice, that no longer holds. A previous outcome would now be returned to the list when replaced, and earlier conditions would stay in the table. Adding a condition that is already there, or picking one that is no longer in the list, would fail or give a different analysis than the test asked for. The solution-cases option is probably restored too, so it has to be forced to a known value.

I could undo the leftover state item by item, but clicking the dialog's Reset button clears it the way a user would. I find that button by its text among the `buttonBox` buttons, which works whether it is a standard or a custom button. After that I set `show_solution_cases` to false with `modal::set`. If no Reset button is found, the loop does nothing, and the later comparisons would catch the stale state. Tests that open the dialog twice in one run, such as re-running an analysis with different conditions, should still get exactly the given outcome and conditions.